In the text-chart reader, tap and directional notes and slide steps each build their shared note fields (bar, lane, width, type) from a character pair with separate, duplicated code. The two copies can drift apart without anyone noticing. The reader should build these fields in a single place, so that every kind of note reads its pair the same way, with no change to the parsed result.

Right now the reader builds a NoteCommon field by field in the tap/directional branch. In the slide branch it writes the same four fields straight onto a SlideStep. Both read the pair the same way: the first character, through base36_digit, gives note_type, the second gives width, and bar and lane come from the caller. I want one small static helper that takes bar, lane and the two characters and returns a filled NoteCommon. The tap branch then keeps it as a const value. The slide branch assigns it into the NoteCommon base of the step through a reference cast, then sets channel and is_guide afterwards. The reason for assigning the base is that it keeps SlideStep's own fields untouched, and it only works if SlideStep really derives from NoteCommon, which the present direct field writes suggest.

Other files are moving to shared helpers in the same spirit, so this file also includes score/finish.h. I still need to check what this file uses from it. A test should parse a line with taps, directional notes and slide steps and pin down each note's type, width, lane, bar, channel and guide flag. The parsed output must stay exactly as it is today.